Gak's two burst moves, on the ground and in the air, have no tests of their own. Their frame is being moved onto a shared, data-driven routine, so nothing would catch a burst that stops spending or locking gauge, loses its invulnerability, spawns the wrong or extra effects, or drops the motion it was carrying. Each burst needs tests of its one frame: standing still, moving along the ground, and falling through the air. They should cover gauge, lock, invulnerability, the flash, position change, the next action, the variant and the stocks, so any change to the burst keeps its behaviour.

Today GakBurstAction and GakBurstAirAction each spell out the same sequence in their own bodies. DeclareBurstFlash spends BURST_COST (1000) and locks gain for 240 frames, then spawns effect 79, plays a sound, posts a notice and sets an afterimage. Each action then does its own posture, picture, cleared window, attack flags and invulnerability. The ground burst stops the fighter only when no motion runs and requests ACT_STAND. The air burst checks that the motion is ballistic, refills the stocks to 1, 1, 1, 1, sets variant 4 and requests ACT_AIRBORNE through the B slot. Both are about to become one call to DeclareBurst with a GROUND_BURST or AIR_BURST table. That rewrite is only safe if a test pins down what one burst frame does first.

One parameterized test with a case table fits better than three separate tests, because the assertions are identical and only the expected values differ. The ground burst gets a still case and a carrying case, since whether motion keeps running is exactly what the old MotionRuns check decided and what keepsMotion now has to preserve. The air case must carry a ballistic motion, or the FatalCheck trips. Ending the test with EXPECT_FALSE(Failed()) makes a tripped check fail the case. The motion I set runs 60 along and 10 down, gathering 5. The carrying ground case uses a steps motion at floor height and expects 60 across with no drop. The air case starts 2000 above the floor and expects 60 across and 15 down. The still ground case should not move at all.

After one RunActionFrame from 3000 gauge and stocks of 2, 1, 1, 1, I check the following. Gauge is 2000. gaugeLock is 240. strikeInvuln is 1. The effects spawned since the ring index I recorded are exactly {79}, which also catches a stray extra spawn. The ground cases leave requestA at ACT_STAND with requestB, variant and stocks untouched. The air case leaves requestA at 0, puts ACT_AIRBORNE in requestB, sets variant 4, and resets the first stock to 1.

Reading spawned effects out of the ring is useful beyond Gak, so I take it from a shared family test header, familytest::EffectsSince, rather than writing a local helper. I leave the sound, notice and afterimage unchecked here. The test is meant to fix the gameplay-visible state, and those would need their own probes.